The grey-buffer and alignment-state types still carry the old T-prefixed Hungarian-style names (TGreyBuf, TAlignState). These do not match the project's other type names, such as Picture, AlignResult and AlignWorkspace. The types should get plain descriptive names everywhere they are used: library code, headers, tests and benchmarks. Behaviour must not change.

In this file, GreyFromBitmap, HalveGrey and HalfGreyFromBitmap take the grey buffer type under its old T-prefixed name. The same name shows up in the alignment code (greyAtLevel, AlignSearch, AlignCost, AlignToReference), in the alignment header, in the unit tests and in the benchmark. TAlignState is spread the same way. The bodies use only the w, h and pix members, so the change is purely a type rename and the logic stays untouched.

I'd rather rename the types outright to GreyBuffer and AlignState than leave the old names behind as aliases. An alias would keep both spellings in use and dilute the cleanup. This means the rename has to reach every declaration and every caller: the header that declares these functions, the struct definitions, the qx:: qualified uses in the benchmark, and the test helpers like constantGrey. While I'm at it, setSaturation's parameter bmz becomes picture. Nothing new needs testing. It is enough that the existing tests (grey weights, the halving cases, the AlignCost sample counts) compile against the new names and still pass unchanged.